Several loops that join numbers into a space- or comma-separated cell (the parsed words in the parse table, the gate values in the gates table, and the hex groups in the scan output) are written as dense one-liners. Each iteration builds a throwaway string just to add a separator. I want these simpler to read and cheaper, with the printed output staying exactly the same.

Each of these loops picks a separator with a ternary that yields either an empty literal or " " (or ","). It then concatenates that with std::to_string or Hex and appends the result. Because the ternary yields a const char*, the expression compiles through the const char* plus std::string overload. That builds an extra temporary string on every element before it is appended. The result is correct, but it takes a moment to see that the separator goes only between items and not before the first one. I rewrite each loop to append the separator character only when the accumulator is non-empty, or when g is not 0 in the scan loop, and then append the formatted value. This keeps the output identical while dropping the intermediate temporary.

I'm not pulling this into a shared join helper, because the scan loop interleaves the hex join with building the bits halves per group, so a generic helper would not fit all three cleanly. The list and half lines in RunScan use a similar pattern. They probably deserve the same cleanup later, but I'm leaving them as they are here. The edge cases to check are an empty collection, which gives an empty cell, and a single element, which gives no separator. A test should pin the exact strings for zero, one, and several words, values, and groups, including negative gate values, so that the spacing and commas match what was printed before.